Product search is moving to an index, and stores that already hold products must keep finding them after they upgrade. A product saved before the index existed should still show up when searched for by name once all migrations have run. Otherwise upgraded customers would see empty results for items they know they have. This needs a test that covers the upgrade path on every backend.

The migration tests cover refusing a store from a newer version and several processes applying each migration once. Nothing checks that rows written under the old schema survive a schema change that the list query now relies on. Product search is getting a trigram index, with an FTS5 phrase on one side and the indexable rule that needs three characters. If the migration that creates the index only builds the structure, and does not fill it from existing rows, old products drop out of search while new ones work. That is easy to miss, because the service tests always write through the repo.

So I'll add a TEST_P in the migrations suite that runs on each backend. It applies only the first seven entries of all_migrations(), which is probably the set that comes before the index. It inserts a product with raw SQL, because the repo's insert now also touches the inventory totals and expects the newer schema. Then it applies the full list and calls repo::list with search "molido". That term is long enough to take the indexed path rather than the short-text fallback. The row carries an accented name and folded busqueda text, so the match goes through the folded column. The test asserts a total of 1 and the exact nombre. The slice boundary of seven needs a check against where the index migration actually sits.